Scripts for trusted pages are moving from direct execution to messages that the renderer runs only in a trusted document. Dispatch tests currently see only directly executed scripts, so they cannot check what a trusted page was sent. They need a way to read the scripts sent since the last Forget().

The dispatch test fixture currently offers NewScripts, which reads the browser info's script records past the mark taken at Forget(). It also offers NewMessages, which returns the process messages sent to a browser since then. ClientHandler::ExecuteJSForTrustedBrowsers is changing. It will stop calling ExecuteJavaScript on the main frame and will send each trusted browser a process message named TrustedPageScripts::kRunMessage. The code goes in argument 0 and the document in argument 1. NewScripts would no longer see these scripts, so dispatch tests that check events for trusted pages need another source.

I'll add NewTrustedScripts beside NewScripts. It builds on NewMessages, so it keeps the same Forget() boundary. It keeps only messages whose name equals kRunMessage and returns the string in argument 0. I leave the document argument out because these tests care about the script text. The view tests read that argument separately. I must include the TrustedPageScripts header in the fixture and declare the helper in its header. Dispatch tests that expect scripts for trusted pages probably need to switch from NewScripts to the new helper.